A remote audit relays whatever text each host prints back to the operator. When that output lands on a terminal, stray control sequences from a host (title changes, clipboard writes, screen clears, bare carriage returns that overwrite a line) take effect on the operator's screen. The tool should escape those controls when it writes to a terminal and pass the exact bytes through pipes and into report files. The ssh test harness can only run the client with pipes, so the terminal case cannot be tested. It needs a way to run the client with its output on a real terminal.

The harness runs the audit client through `run_client`, which links the binary to `expected-upload` under `root_` and builds an environment from `kToolEnv`, `HOME=home_` and any extra entries. It then hands off to `run_program` with a 60-second limit. That helper captures stdout and stderr through pipes, so the client never sees a terminal. The planned behaviour depends on whether output goes to a terminal: escaped controls on a terminal, exact bytes elsewhere. A test of it needs a second way to start the client where its standard output and standard error really are a tty.

First I split the shared setup out of `run_client` into a private `client_env`, which does the symlink and builds the environment. `run_client` keeps its current behaviour and just calls it. The new `run_client_on_terminal` uses the same setup, so the fake remote still sees the expected upload and the same HOME. I leave out `extra_env` there because the test only needs plain arguments. I considered adding a terminal option to `run_program`. Keeping the pty code inside the harness avoids touching a general helper for one test.

For the terminal I open a master with `posix_openpt` (read-write, no controlling tty, close-on-exec), then call `grantpt` and `unlockpt` and open the slave by `ptsname`. I clear `OPOST` on the slave so the line discipline does not turn LF into CRLF. Without that, a test comparing bytes could not tell the program's own `\r\n` from the translation. In the child, stdin comes from `/dev/null`, and the slave is duplicated onto 1 and 2. `dup2` drops close-on-exec on the copies, so they survive `execve`, while the master closes. The child then changes to `work_`; any failure there exits with 127. Both streams share one terminal, which is what a user sees. So everything goes into `out` and `err` stays empty, as the header comment says.

The parent closes its own copy of the slave so that reading the master ends with EIO once the client and any ssh children it started have closed the terminal. It reads in a poll loop against a 60-second deadline, retrying on EINTR. If the deadline passes or poll times out, it sends SIGKILL to the client and stops reading. After closing the master it waits for the child, retrying on EINTR. The status is mapped the way callers expect: the exit code, 128 plus the signal number, or -1 otherwise. One limit: the kill reaches only the direct child, not anything it forked. Since the loop stops anyway, the harness cannot hang past the deadline.

The child does not call `setsid`, so the pty is not its controlling terminal. That does not matter, because `isatty` on descriptors 1 and 2 is what decides escaping. The header also gains the new public method and the private `client_env`.

The test should set up a fake remote that writes tabs, newlines, an OSC title sequence, a bare carriage return and a screen clear to stdout. It should also write an OSC 52 sequence and a C1 byte to stderr. Through pipes, stdout, stderr with its host prefix, and the report file must match those bytes exactly. On the terminal, the shown output must have the controls escaped while tabs, newlines and CRLF stay as they are, and the report file must still be exact.